The command-line front end of the calculator engine keeps its own copy of everything it touches: the numeric control and button codes, the table of key names, and the main window with its panels. It also decides whether an input was refused by matching what the panel displays, such as "nan", specific Russian messages, a non-integer fraction, or an empty root field. When a message changes or a new refusal appears, the exit code silently goes wrong. The exit code should follow the engine's own verdict, and the window, codes and key names should come from one shared definition so the tool cannot drift from the program.

Today the CLI declares a `ControlId` enum of magic numbers, separate solve-button constants, a `std::map` from key names like "pi", "sqr" or "MC" to codes, and a `Calculator` class that builds a desktop, a main window, the display, the sign selectors with "+" and "-", the hidden answer rows and the memory indicators. The fuzz harness builds nearly the same window in its `App`, with layout rectangles and an option to leave out the labels for rows 3 and 4. Each subcommand then guesses success from text. `Eval` checks for "nan" or "-nan". `Fraction` accepts a shown numerator and otherwise requires the whole part to be digits, with an optional leading minus. `Quadratic` fails when the second root is empty. `Solve` compares rows against two Russian refusals. `Inequality` checks a prefix and a list of messages. `System` looks at whether the result buffer starts empty.

The root problem is that refusal is a fact the engine knows but the CLI infers from display strings. Any wording change breaks the exit code without an error. I plan to ask the engine through `GetLastStatus()` and compare it with `KV_STATUS_ANSWERED`. Two small helpers, `Answered()` and `ExitCode()`, keep every subcommand on the same rule. I could have gathered the message strings into one shared list. That would still tie exit codes to wording and still miss new refusals, so I am not doing it.

For the window, I am switching both the CLI and the fuzz `App` to a shared `headless::MainWindow`, which the fuzz `App` builds with `headless::MainWindowOptions{allLabels}`. The `KV_*` codes come from `control_ids.h`. `Calculator` shrinks to a wrapper that calls `InitFractions` on `window_.main()` and passes `window_.display()` to `ProcessButtonClick`. Key names come from the engine's `kvStandardKeys`, `kvScientificKeys` and `kvMemoryKeys` tables. They are searched in that order and entries with a null name are skipped, so if a name appears in both keypads the standard one wins. A plain number still falls back to `ParseInt`. I still need to check that those tables carry every name the old map accepted, "BS", "neg", "pow10" and "%" included, with the same codes. Otherwise existing scripts change meaning.

Edge cases need care. In `Quadratic`, an empty second field now just means the first field holds a message: only the first line is printed and the status decides the exit code. In `Fraction`, the printing stays the same, but even the numerator branch now defers to the status. In `Solve`, the message-box path returns `ExitCode()`, which depends on the engine setting a non-answered status before it raises that box. That needs a look. In `System`, the status check now comes first, and `GetSystemResult` is only read when there is an answer. `Inequality` still writes the SVG before checking the answer, and a write failure keeps its usage exit code. `Keys` keeps returning `kExitOk`.

Other code moves with this. The fuzz harness drops its own `kDisplayId` and `kMemoryListId` and its window construction. Its key table and role mapping switch to the named codes. Its rule line comes from `abacor::text::kReportRule` rather than a literal. The engine has to set the status on every entry point the CLI uses: equals, the fraction, quadratic, equation and inequality solve buttons, and `SolveSystem`.

Tests should run each subcommand on one accepted and one refused input and check both the printed text and the exit code, especially the cases that used to depend on wording. Those are a non-integer fraction, a quadratic with no real roots, an equation with two '=' signs, a malformed inequality and an unsolvable system. A test should also resolve every old key name and confirm it maps to the same code, and confirm that numeric key codes still work.